A web view today tries to load any address it is given, whether a page link, a redirect or a loadRequest call from code. That includes other apps' addresses such as tel:, mailto:, ssh:, smb: or weixin:. The engine can't show those as pages, and the desktop engine may hand them straight to the system as they are. I want such addresses never to reach the engine. Once the delegate agrees, they should go to the application's URL opener, which applies its own check. The current page, request and loading state should stay untouched. A refused address should go nowhere.

Right now WebView::start asks the delegate through shouldStartLoad. If the delegate agrees, the request becomes the current one, any running load stops, and the engine is told to load it. Nothing looks at the scheme, so "mailto:" or "tel:400-820-6688" replaces the page's request and the view shows loading. On the Qt side, BrowserEngine::decide returns true at once for anything that isn't the main frame. So an iframe pointing at another app's scheme never reaches the web view, and the engine may pass it to the desktop unchecked.

I'll add a static WebView::loadsScheme that lists the schemes a web view loads itself: http, https, file, data, about and blob. Every other scheme counts as another app's. I use an allow-list rather than a deny-list of known app schemes, because apps keep inventing schemes and a deny-list would always be incomplete. In start, the check has to come after the delegate, so a refused address still goes nowhere. It also has to come before the current load is stopped, because handing an address to the opener should leave the page exactly as it was. start then returns false, since no load started. Opening goes through Application::shared().openURL, so the opener's own check decides. In decide, the early return for frames applies only to schemes we load, so an outside address in a frame also comes to the web view. The header comment and the pageWillNavigate comment need to say all this.

The test should install a recording opener with the schemes marked installed. It then feeds links, a redirect, a loadRequest and one refused tap, and checks that the opener got the accepted addresses in order. The engine should have seen only the first https load, the request should be unchanged, and the view should not be loading.